When `scan --inflate --nested` runs with more than one job, the rows for a file full of nested movies seem to be held back until that file is done, instead of being passed on as they are made. A nested-movie bomb then builds up a huge batch of rows before any output appears. Rows should flow out in parts as they are produced, still in file order, with the budget row and the next file's rows following. The deps output also needs to account for one more level of embedded movie, which today gets no row of its own.

The bomb test feeds 300 copies of a movie that inflates to 4 MiB, wrapped in a movie compressed to a few KiB, wrapped once more. The budget is 1 GiB plus 1,000 times the file's size. The test checks that the run exits with status 1, that a row reports "the container decodes to more than its budget of" that number, and that the last row belongs to the following file. Today the test runs with `--jobs 1` and then requires the `--jobs 2` output to be byte-identical. That equality is the only thing that exercises the parallel path, and it says nothing about whether rows stream out. My reading is that under several jobs each file's rows are collected whole before they are written, which is exactly the load a bomb like this stresses.

I want the worker to hand rows to the writer in parts while the writer keeps file order: it takes a file's parts as they arrive and moves to the next file only when the current one is finished. That keeps the ordering guarantee without holding a whole file in memory. Having the writer reorder finished files would still buffer everything, so it is not an option. Once rows are handed on in parts, I no longer want to promise byte-identical output across job counts. The test will run the bomb directly with `--jobs 2` and check the semantic outcome instead: the status, the budget message, and that the next file's rows come last. The comment above the test needs rewording to match.

The deps test expects one more row in each outer movie's sequence. There is a row at index `[1,0,0,0]` with null lists, placed after `[1,0,0]` and before `[3]`. So the deepest embedded movie, which currently produces no row, will now report one. It probably comes from the same row-producing path as the streaming work, but I still need to confirm where the depth cutoff sits. To cover it, `outerRows` gains the entry, the lists array gains a trailing "null", and the loop bound goes from 5 to 6.

Edge cases to watch are a file whose budget runs out part-way through its rows, and a file that yields no rows at all. In both, the writer must still advance to the next file and not stall waiting for parts. The tests should pin down that `after`'s row is last under two jobs, that the budget message appears exactly as formatted, and that the new deep row sits in its nested position in the deps output.